The results window shows the QTL regions, the posterior of the number of QTL, founder effects, founder sharing and the convergence verdict. When a run was analysed with a trial's covariates (block, sex, batch and so on), their estimated effects do not appear there at all. The user has to dig through the report files to see them. I want the results window to list each covariate effect against its reference level, or per unit for a numeric covariate: posterior mean, SD, credible interval at the report's level, and the probability that the effect is positive. The section should appear only when the run actually had covariates.

Today CResultsDlg builds tables for regions, number of QTL and founders. A SharingMap sits beside them. refresh() clears all of these, then fills them from the report it builds out of the working folder. The report side probably already carries rep.covariates as CovariateEffect records with covariate, level, mean, sd, low, high and probPositive fields, declared in report/covariates.h. Nothing in the dialog reads those records, so the effects never reach the window. The analysis dialog is also gaining a covariate file field and a browse button, which means users will start producing runs that have effects but no place to see them.

I'll add a group box titled "Covariate effects" below the regions and sharing row, holding one more table built with the existing table() helper. The interval column header should take its percentage from report::ReportOptions{}.level, not a hard-coded 95, so the header always matches the level the report writers use. In refresh(), the table gets cleared and its box hidden before the early return on error. That way a failed reload never leaves stale effects on screen. After the numbers table is filled, I write one row per effect with the same num() formatting at 3 digits and the same "low - high" interval style the founder table uses. The box is then shown only when rep.covariates is non-empty. For a numeric covariate the level comes back as "NA". I display "-" there so that it doesn't read as a missing value.

I'm hiding the whole box rather than leaving an empty table, because most runs have no covariates and an empty section would just be noise. I'm keeping the box as a QWidget member next to the table member so refresh() can toggle it.

For testing, the header gets covariateTable() and covariatesShown(). covariatesShown() checks !isHidden() rather than isVisible(), so it answers correctly even when the dialog itself has not been shown. An end-to-end test should feed a covariate file through the analysis dialog and run the engine. It should then check that the box is shown, that the rows list the block levels and the dose with "-" as its level, and that a run without covariates leaves the box hidden.